When a quoted text in the input has a stray or unclosed `"`, the parser keeps reading across line ends until it finds the next `"`. Every record it swallows on the way is lost, and no warning says so. Text holding control characters also passes without a word. The linter should flag both cases clearly and tell the user how to fix them.

At present `WarningWatch::stored_text` checks only one thing. It warns "utf8-text" when the stored text is valid UTF-8 that contains non-ASCII characters, and otherwise returns quietly. A text that picked up newlines is not caught, so the damage from an open quote goes unreported. The parser probably let the quoted string run on to the next `"`, and the records in between were consumed as part of it.

I'm adding an "open-quote" warning to `warning_names()` so it can be listed and controlled like the others. In `stored_text` I'll count `'\n'` characters and scan for control bytes below 0x20 other than CR, LF and tab, plus 0x7F. If any newline is present, the message gives the number of line ends and explains the lost records. If there are control characters and no newline, a different message asks for plain characters. The snippet quoted in the message is cut at the first CR or LF and at 40 characters, so it stays on one line. The new check runs before the UTF-8 check and does not return, so a text can still get both warnings. Tests should cover three cases: an unclosed quote spanning one line end (singular wording) and several (plural), a control byte with no newline, and a plain text that produces no warning.